Reading ahead currently covers only JPEG, PNG, GIF and BMP. Neighbours in any other format, such as TIFF or metafiles, are decoded only when the user steps to them, so browsing a folder of them stalls at every step. Every format should be read ahead. A neighbour being decoded must never delay, or write into, the picture the user has asked for. A broken neighbour should not be held, and loading it should still report its own error. Pictures already handed out must keep their pixels while the other decoder keeps working.

At present `Prefetcher::worthDecoding` checks the first bytes of a file and lets only JPEG, PNG, GIF and BMP through. Its comment gives the reason: the metafile renderers keep global state and cannot run beside the user-interface thread's decoding. Anything else the worker skips, so stepping to a TIFF neighbour always means a fresh decode. Helper formats are decoded through `ReaderHost::shared()`, the same helper that reads the picture on show. I cannot just drop the filter, because then a neighbour would compete with the user's picture for that one helper. Instead the prefetcher gets a helper of its own, `ReaderHost::ahead()`, and `decodePicture` takes an optional host, where null means the shared one. The worker watches rows and can stop a decode nobody wants any more. It also does not keep a failed result, so loading that file reads it again and reports why.

A second helper raises a risk in the pixel buffers. Both helpers number their buffers from one, and I expect the buffer bookkeeping is keyed by that number. If so, a buffer that the ahead helper's picture dropped could be handed to the shared helper, or the reverse. That helper would then write over memory that a picture still held by the other side points into. Buffer reuse has to stay within the helper a buffer came from. I still need to check exactly where the bookkeeping lives before changing it.

The pixel-buffer test should pin this down. I decode and keep a red picture through the shared helper. I decode a green file through `ahead()` from a temporary directory, since `decodePicture` needs a path, and record its bits. I also check that the two helpers have different pids. Then I drop the green image. A blue decode through the shared helper must not land on that memory, and the red picture must stay red. Next, a yellow decode through `ahead()` should reuse exactly that memory, and red and blue must still be intact. The prefetch test also changes: a TIFF is now read ahead by the ahead helper without touching the shared helper's pid, and a broken metafile is not held and reports `ErrInvalidPicture` on load.